The main window has no way to get at the files stored on the instrument. The Panels menu lists Status, Accelerometer/Magnetometer and Epoch Messages, but nothing for files. Users want an "Instrument Files" entry that brings up a file panel without leaving the app.

MainWindow already manages several auxiliary windows the same way. It keeps a nullable pointer member for each one (statusPanel_, epochWindow_, orientationPanel_), has an Open* method per window, and wires a Panels menu action to that method. MainWindow holds no window for instrument files yet. The simplest fit is to follow the same pattern: a filePanel_ member that starts as nullptr, and an OpenFilePanel() that creates the panel lazily with hylo_ and this as parent. Because it is created lazily, repeated menu clicks reuse one instance and do not stack up windows.

The header needs the FilePanel include, the declaration and the member. The source needs the menu action and the method. Showing and raising the window is probably handled by FilePanel::Open(), so I still need to check that it behaves like the show() and raise() that OpenStatusPanel does itself. A test should check that opening the panel twice returns the same pointer.